The continuation lines of the declarations for MakeConfig and WriteResource in this test helper header are indented with a single tab. That does not match the project's formatting style, so the formatter flags them. Align the wrapped parameters under the opening parenthesis so the header passes the format check.

In this header, the wrapped second line of MakeConfig's parameter list and of WriteResource's parameter list is indented with one tab. The rest of the code probably follows a clang-format style that aligns continuation arguments with the open parenthesis using spaces, so the tab indentation makes formatting checks fail and reads oddly in editors with different tab widths. The fix is purely whitespace. I re-indent each continuation line with spaces so its first parameter sits directly under the first parameter after the opening parenthesis. The signatures themselves stay the same: the types, names and the default empty extra vector are untouched.

I could reflow the lines differently, for example by breaking after the opening parenthesis, but aligning under the parenthesis is the least disruptive option and likely what the formatter would produce. No behaviour changes, so no test is needed. Running the formatter's check over the file is enough to confirm it.